Alt+I always saves the device state, even when no camera is open. With no device there is nothing to save, and such a save probably lands in a file named after an empty device name (".json") in the settings directory. Without a camera, Alt+I should leave the settings directory untouched and log a short info line saying why.

The existing Alt+I test is named for the rule that inverting always saves the device state, and the save is keyed by device name. With no camera open that name is probably empty, so the save would likely create "settings/.json" or fail in some stray way. I'll guard the save on having an open device. When there is none, the save is skipped and "[info] No device open: no device state to save" is logged, so the skip is visible rather than silent. I'd rather not make the file-name code reject empty names, because that would hide the real cause, which is that there is no state at all.

For the test, I clear cam->device_list, start with start(false) and run one pass. Then I take a sorted listing of the settings directory. The sort matters because directory_iteration order is not defined. Under a log_capture I press Alt+I and require an identical listing, no ".json" file and the info line. Comparing the whole listing also catches any other stray file. This needs the log_capture header and <algorithm> for the sort.